Each strategy account can report the error of its advantage only from per-hour squares, and those are kept as floating point. An exact spread per round is wanted so results can be compared round by round. When that figure is not known, as for an account loaded from the game file, the account should say so and not give a wrong number.

Today PlayStats holds HourWonSquares, a double that sums the squares of each hour's result. It lives only in memory, so a loaded account has 0 there. There is nothing per round. Round results are whole halves of a dollar, so their squares are integers. I want to keep them exactly: an unsigned 64-bit HourSquares for the open hour, then a WideSum for the closed hours, plus RoundsClosed as the round count. Closed hours could run past 64 bits over a long study, which is why they go into a WideSum and not a plain uint64 or a double. A RoundSquaresKnown flag starts true and is false for a loaded account, which cannot rebuild the figures until a study manifest supplies them.

Several other places have to follow. CloseAccountHour folds HourSquares into the WideSum and adds the hour's rounds. Booking has to add squared halves for both the deferred tallies and the hand-by-hand path. MergeAccount sums the figures and ANDs the flags. The manifest writes the figures only when they are known. Tests should check that stats compare equal on all four fields, that merged flags combine, and that the manifest round-trips the decimal sums.